When a link has the keyboard focus, nothing on screen marks it. A user tabbing through links cannot tell which one Enter will follow. The active link should get a focus frame drawn around its text. This should not happen when the viewer has focus frames turned off, and printed output should never show one.

In TSection::DrawLine each text piece is drawn with TextOut. If the piece's font object is a link and the document has a LinkDrawnEvent, the code builds a box around it and reports it. That box runs from X to X + W + 1 wide, and from FontHeight above Baseline + Descent down to that bottom. A FIXME already notes that the focus rectangle of the keyboard-active link is missing. This is the right spot to fix it because the link's exact box is already computed here. I'll build the TRect once and use it both for Canvas.DrawFocusRect and for the event, so the frame and the reported area can't drift apart. The guard has to change too. The frame must not depend on LinkDrawnEvent being set, so I'll test FO->IsLink() and Doc first, and check the event separately.

The frame is drawn only when FO->Active is set, Doc->FormEvents.ShowFocusRect is on, and Doc->Printing is off. A link that wraps across lines is split into several runs, so each active run probably gets its own frame. A test should check four things. There is no focusrect while nothing is active. Exactly one frame appears once the link is active, starting at the x of the link's first character. There is none with ShowFocusRect off. There is none while printing.